"Diagramm kopieren" in the chart's context menu puts only a screenshot of the viewport on the clipboard. Its size and sharpness depend on the window and the screen. It also carries whatever is on screen at that moment, including the circle of a held matching mode. The readout (Z0, frequency, load and network) is lost. For a worksheet, the copy should be a chart 1600 pixels square with the readout printed below it. The same readout should also go on the clipboard as plain text. The mode circle should be left out, so the copy looks the same whether or not a mode is held.

Right now the menu action grabs `view.viewport()` and sets that image on the clipboard. The marker test checks that the image size equals the viewport size times the device pixel ratio, and that its centre pixel matches a fresh grab. That check pins down the behaviour I want to change. A copy tied to the viewport scales with the window. It also picks up the foreground overlay: `drawForeground` paints the circle of `shownMove()` whenever a mode is held. There is no text at all, even though the scene already builds a readout for the tooltip and the accessible description.

The plan is to render the scene myself and not grab the widget. The chart is drawn at 1600 pixels on its longer side, the readout lines are drawn beneath it, and the text goes on the clipboard alongside the image. Rendering lets the painter skip the held mode, with a flag that makes `drawForeground` treat the shown move as none while the copy is painted. A grab cannot do that. I want the readout lines in one place, so the tooltip, the description and the copy cannot drift apart. The menu then just hands the scene and view to a copying routine, and the clipboard and image includes leave the menu.

In the test, the copy moves earlier: after the series and shunt steps and before the undos. At that point the network still exists, so the readout has more than the load summary. I pull the menu-driving steps into a `copyChart` helper, because I copy twice. The first copy is taken with `setMatchingMode(GraphicsScene::Move::Series)` and the second with `setMatchingMode(std::nullopt)`. The first copy must be exactly 1600 wide and taller than 1600, since the text sits below. The clipboard text must start with the Z0 and frequency line, "Z0 = 50,0 Ω · f = 100,000 MHz", followed by the marker tooltip lines.

To show that the mode circle is absent, I sample the series circle itself rather than comparing whole images. After the steps the load is matched, so that circle is r = 1 through the centre. In scene units that is centre (62.5, 0) with radius 62.5. I take points every 10 degrees and map each one by the scale 1600 divided by the larger side of `viewedRect()`, offset by (800, 800). This assumes the viewed rect is centred on the origin, which I should confirm. Each sampled pixel must be equal in both copies. Were the circle painted, some of those pixels would differ. Rounding with `toPoint()` may land a sample beside the line, but it still lands identically in both images, so the comparison stays sound.

The network texts now also appear on a large static image, so they should keep clear of the grid labels and the unit circle's line. That work sits in the scene and the grids, and the label-overlap test gains rows with real networks to check it.